Lines of the non-standard record kinds, the ones that start with a marker such as "$", are read in two different ways. The kind and the record name come from a separate scan of the line, while the values come from the standard record split. The two readings can disagree about where tokens start and end, so a line could be given one kind or name and split another way. The kind, the name and the values of a record line should all come from the same tokenization. The name stays capped at the usual record-name length.

Right now `RecordKindOf` finds the marker with its own helper, `FirstToken`, which skips only spaces and tabs. `RecordName` does the same kind of thing for marked lines: `AfterFirstToken` drops the marker, and the rest of the line goes through `GetRecordName` as if it were a standard line. `SplitRecord` then splits the same line a second time with `SplitRecordLine`. So the marker, the name and the values come from two different parsers. They probably agree on ordinary lines. Nothing ties them together, though. A line whose blanks or token boundaries `SplitRecordLine` treats differently could get a kind or a name that does not match its values. The kind editors now accept empty values on short lines, so these lines get browsed and edited more, and I want every reading of a line to agree.

The fix is to base everything on `SplitRecordLine`. `RecordKindOf` takes the marker from token 0 of the split. `SplitRecord` splits once, picks the kind from that result, and returns it whole for a standard line. For other kinds it slices the first `count` tokens, which saves the separate marker scan it does today. `RecordName` splits the line too. For a standard line it still calls `GetRecordName` on the full line, so that path stays as it is. For a marked line the name is token 1, cut to `RecordNameLength`. I could have kept `AfterFirstToken` and the call to `GetRecordName` on the rest of the line. But then the name would still follow the standard-line rules on a string that is not a standard line, and that is the mismatch I am removing. Once nothing uses `IsBlank`, `FirstToken` and `AfterFirstToken`, they go.

To cut the name here I need the length constant. It is currently private to the split implementation, so it moves into the header as a public `RecordNameLength` (14), along with `<cstddef>`, and the private copy goes away. Reading `Get(0)` and `Get(1)` without a count check depends on `SplitRecordLine` always producing the full token count, including for short or empty lines. That still needs a check. `RecordKindOfTokens` guards `Count() == 0`, so I should confirm what `Get` returns out of range.

Tests should pin down three things. First, the kind and name of a marked line, including one with extra blanks around the marker. Second, that a name longer than the limit is cut to it. Third, that standard-line names do not change. The editor test for empty values on a short line also covers this path, because it browses such a line.